The settings location for each program is built separately in several places, and the copies disagree. Backup and verify options are saved under a translated program title. Recent files and the chosen language are saved under the untranslated one. So a user running a non-English interface probably gets their transfer options kept apart from everything else. Every part of a program should read and write one settings store, and the backup folder path should stay where it is today.

Right now the organization string "Local AppWizard-Generated Applications" exists twice: once as kSettingsOrganization in the shell header and once as a private kOrganization in the backup store. The QSettings pair is assembled by hand in ProgramShell (for RecentFiles), in the language code through its own ProgramSettings(profile), and in TransferCommands. TransferCommands passes Tr(programTitle) where the others use QString::fromUtf8(programTitle). That mismatch is the bug. Once the interface language changes, the backup and verify options go to a different settings application than recent files and the language choice.

I'll add one SettingsLocation header that owns the organization name. It will provide SettingsOrganization(), a ProgramSettings(const char* program) that returns a QSettings, and ProgramDataFolder(programName). Every caller then goes through it. RecentFiles takes just the program name, and the backup store builds its folder from ProgramDataFolder. I'm not just swapping Tr for fromUtf8 in TransferCommands, because that would leave three hand-built copies waiting to drift again.

RecentFiles will keep a raw const char*. programTitle has to outlive it, which probably holds because it looks like a static profile string, but it is worth confirming. ProgramDataFolder has to give exactly the same path BackupStore produces today (GenericDataLocation, then the organization, then the program name), or existing backups won't be found.

Users of a translated interface will probably lose their saved backup and verify options once, and fall back to the defaults of true. Tests should check that TransferCommands, RecentFiles and the language choice all write to the same QSettings file whatever the language. They should also check that BackupStore::FolderFor returns the same path as before.